A progressive JPEG can repeat its scans almost without limit. Each scan costs the decoder a pass over the whole picture, even when the scan carries almost no data. A small file of thousands of scans can keep it busy for minutes; one 8000 × 8000 file with 3000 scans took five. Such a file should be refused as invalid once its scan count is clearly beyond what real encoders write. Ordinary progressive files, with ten to a few dozen scans, must still decode. I would also like the decoded pixels checked against the format's reference decoder for every way of coding.

The decoder already turns away files whose claimed size the bytes cannot hold, by comparing the first component's block count with what the file's size could encode. That check doesn't cover this case. A scan over empty blocks is cheap in bytes but costs the full picture's work, so a small file with thousands of scans passes every size check and then burns minutes. The cost grows with the number of scans, so the number of scans is what needs a limit.

I can't count the start-of-scan markers up front without reading the whole source before decoding. A wall-clock timeout would make the outcome depend on the machine. The library's progress monitor runs as input is consumed and exposes `input_scan_number`, so I'll attach a `jpeg_progress_mgr` to the `Decoder`. It will fail with `CodecFailure::Invalid` once the scan number passes a ceiling of 100. That is well above the ten scans of the usual scripts and the few dozen of size-optimised ones. The failure goes through `StateOf<Decoder>(object).Fail`, the same way the other callbacks fail. I still need to confirm that failing from inside the monitor unwinds cleanly through `Guarded`. The monitor is installed before `jpeg_read_header`, so it is active from the first scan.

The test has to pin the boundary exactly: 100 scans decode, 101 are refused. I'll build these files from the existing progressive fixture. I find each `0xFF 0xDA` marker, take the last scan up to the final two bytes (the end marker), and repeat it before those two bytes until the file has the requested number of scans. With 100 scans, the rows must still end at the fixture's height of 48. With 101, `FailureOf` must report `Invalid`. Repeating a refinement scan is legal enough for the library to decode, which is what lets the 100-scan file succeed.

While here, I'll fix the row-arrival assertion. It calls `std::is_sorted` with `std::less_equal`, which is not a strict weak ordering, so the call is not well defined. Its intent was "each count larger than the one before". Checking that `std::adjacent_find` with `std::greater_equal` finds no pair states that intent directly. I'll also factor the file reading out of `Fixture` into a helper that takes any path, because the new test reads files it writes itself.

For the reference comparison, I'll write an odd-sized picture (203 × 117, so partial MCUs are exercised) as a PPM into a fresh `mkdtemp` folder, which is removed afterwards. Then I'll run cjpeg with each subsampling, arithmetic, progressive, restart, optimised, grayscale, RGB, low-quality and smoothing option, and decode the result with djpeg. The test skips when either tool is missing. The netpbm parser reads the header with `%n`, skips the single whitespace byte after it, and turns RGB into BGR. Gray values are repeated into all three channels, which I expect the decoder produces for grayscale files. Width, height and packed bytes must all match. The decoder sets `JDCT_ISLOW` and fancy upsampling. These are probably djpeg's defaults too, which is what makes an exact match reasonable, but I should confirm it.

This file needs `<cstdio>` for `sscanf` and `<stdlib.h>` for `mkdtemp`. In the decoder source, the `<cstdio>` include gets a comment explaining that jpeglib.h uses `FILE` without declaring it. The CMYK comment is reworded, and the pinned-pixel test gets a name that doesn't refer to "today's" reader.